The locks' contended path spins briefly before sleeping, and that spinning no longer earns its keep. It should be dropped so a thread that finds a lock held goes straight to marking it as waited for and sleeping. That leaves a simpler wait path that is easier to reason about. The hand-off guarantees must stay as they are.

Today LockContended first calls nuv::SpinUntil. It loads m_state on each round and tries a compare_exchange_weak from 0 to 1 when it reads 0, with CpuRelax between tries. Only if that fails does it fall into the loop that takes the lock as kWaitedFor | 1 or sleeps. EngineLock::Wait has the same spin in front of its exchange(2) and WaitWhileEquals loop. I want both to skip the spin. In LockContended, seen just starts from a relaxed load of m_state and the existing loop handles everything, including finding the word already 0. The rule that a thread taking the lock after sleeping keeps the mark is unchanged.

Once neither lock uses SpinUntil or CpuRelax, I delete them from the address-wait header rather than keep dead helpers. Probably nothing else calls them, but I'll grep to be sure. The comments above both wait paths drop the "spins a little" wording. Two contention tests have comments saying the yielding holder makes the others "stop spinning and sleep". They should now just say the holder yields while it holds the lock. The tests themselves still need to pin exclusivity and that no release loses a wake-up.